The launch check of the statistics file treats any failure as damage. If another connection is holding a write, or the disk is full, when the app starts, the file is moved aside, and rows that were perfectly good are lost. The same happens to a statement that meets such a condition while the app is running. A busy file or a full disk says nothing about the file itself. In those cases the file and its rows should stay where they are, only the affected statements should fail, and statistics should continue in the same file once it is free again.

Today the launch path in AppDelegate calls StatisticsDatabase::isUsable. It returns a single bool: the file opens, the three tables have the expected columns, the quick check passes, and a write is accepted. Any false answer leads to moveAside and recreation. A lock held by another connection past the busy timeout gives the same false as a truly corrupt page, and so does a full disk that makes canWrite fail. So a transient obstacle costs the user all stored page and touch rows, and the file's identity changes.

The fix is for the check to tell three outcomes apart, where today it gives one bit. I'm replacing isUsable with check, which returns a verdict (Usable, Damaged, Unavailable) and a reason string. The distinction comes from the store layer's FileFault. If SQLite reports a fault of the file itself, the verdict is Damaged. If there is an error but no fault, as with busy, full or an I/O error, the verdict is Unavailable. Column mismatches stay Damaged, because they really say the file can't hold the statistics. The launch code then moves the file aside only on Damaged, and logs "DATA.SQLITE could not be checked (reason); kept" for Unavailable. The damaged path also gets the reason in its log line.

I considered retrying the launch check until the lock clears. The check runs at startup, though, and the busy timeout already covers the wait; blocking longer would only delay launch. Leaving the file and checking again at the next launch is simpler and honest.

Running statements already go through recoverFrom, which presumably only moves the file aside for real faults. But when a statement gives up, the failure is silent today. I'll log "statement failed (error)" there so a lost row under a busy or full condition leaves a trace. The existing recovery test helper also has to move from isUsable to comparing the verdict against Usable.

The test needs both obstacles. For the busy case, a second connection issues BEGIN IMMEDIATE and holds the transaction until its shared pointer drops; closing the connection rolls the transaction back. For the full disk, the FullDisk helper from the test support code does the job. Both are held as a shared_ptr<void> so one parameterized suite covers them. The busy timeout defaults to a few seconds, so the test sets DATABASE_BUSY_TIMEOUT to 0.1 to keep it fast. That relies on the setting being registered, which the settings changes provide.

The scenario: install, launch, visit and tap, quit. Record the row count and the file identity, and assert there is no -shm file, so nothing is left open as at a fresh process start. Under the obstacle, the test expects the "could not be checked (" log and no "moved aside". It also expects a click insert through a fresh StatisticsDatabase::open to return false, with nothing moved aside. After the obstacle is released, the file identity and row count must be unchanged. A further launch and visit must add rows to the same file, and the device record must still be there.